On POSIX hosts the native platform cannot scan for files, list drives or resolve application paths, so the scanning features only work on Windows. The POSIX build should offer the same search, drive and app-path services, accept the scan setup (drive mapping and an app-paths file) with a readable error on failure, and report whether stderr is a terminal.

PosixNative currently supplies a codec, system info, clock, version strings, file dates and threads, returning dates and threads as references. The NativePlatform interface is probably growing search, drive-list and app-path accessors plus a ConfigureScan hook, and dates and threads are becoming optional pointers so platforms without them can return null. I'm adding PosixFileSearch, PosixDrives and PosixAppPaths members, each built on the shared codec so filenames convert the same way everywhere, and declaring them after codec so it is constructed first. ConfigureScan sets the drive map and then loads the app-paths file, short-circuiting so the first failure leaves its message in error and the load is skipped. The implementations presumably live in a PosixWalk header, which still needs writing.

I'm also defining StderrIsTerminal here using isatty on STDERR_FILENO, checking for exactly 1. Callers of Dates() and Threads() elsewhere must switch to pointer use, and the Windows platform needs matching changes. Tests should cover a bad drive map reporting an error without loading app paths, a missing app-paths file failing, a valid setup succeeding, and Dates/Threads returning non-null on POSIX.